The braced-list overloads of check_positive, check_nonnegative and check_finite copy their values into a Tuple before checking them. These checks run on every call to the functions that use them, so each call pays for building a tuple it only reads once. The checks should walk the list directly, with the same items, the same order and the same refusal messages as today.

Today each initializer_list overload forwards to its const V& sibling by wrapping the list in tuple(values). The V overload then hands the tuple to check_items, which walks its items and refuses with names plus the suffix. The wrapping allocates and copies every value only so that a generic walk can read them back. The fix I would consider first is to change tuple() or the V path. That has a wider reach than I need. I will instead add a second check_items in the same anonymous namespace that takes std::initializer_list<V> and loops over it, calling passes(item, bound) and refuse(std::string(names).append(suffix)) exactly as the existing one does.

Each of the three list overloads then calls that helper with its own Bound and suffix text: " must be a positive number", " must be zero or positive", and for check_finite an empty name with "every input must be a finite number". These texts need to match the V overloads character for character so users see no difference. The order matters too, because refusal comes on the first failing item. A test should pass a braced list with a bad value in the middle and check that the same message appears as for the tuple form. It should also check that an empty list passes.